An EMF+ image object whose data is an embedded EMF metafile does not come out right when a DrawImage record draws it. The embedded picture should be played back and scaled from its source rectangle into the destination rectangle, so such files render as authored.

The image reader probably handles bitmap images fully, but a metafile-typed image is probably not played back into the destination. Drawing one means decoding the embedded EMF as a nested file and mapping its source rectangle onto the DrawImage destination. The nested records should charge the same decode budget as the outer file, as paths and regions kept in the object table now do through limits.Budget. Otherwise a small outer file could hide a large inner one. Nesting depth also needs a bound, and a damaged inner EMF should fail the way other damaged records do.

I add a case to kRecordCases. The inner EMF fills its right half with red and is drawn from source 0,0,100,100 into destination 0,0,46,46. The check expects red at (35,20), and ground at (10,20) and (35,70). This pins the scaling, the offset and the clip to the destination.